The tests that run peer programs inside the bridge network namespace each carry their own copy of the same setup. Each copy ignores SIGPIPE, reads the wrapper's environment, writes the test root certificate, starts a secure fake server with alice's and bob's accounts, launches peers and parses their event lines. The private-call fixture, the group call, the group multicast and the call network tests all repeat it, so any fix has to be made in several places. I want that common setup written once and shared. The private-call helper should also be able to have both sides send their endpoints to each other.

Right now the private-call fixture, BridgeCallTest, derives straight from the gtest base and does everything itself. In SetUp it ignores SIGPIPE and checks that HX_BINARY_DIR, HX_BRIDGE_IPV4 and HX_INSTANCE_NETNS are set. It writes root.pem from the shared transport PKI, starts a FakeServer bound to the bridge with a secure handshake, and registers alice and bob with FakeServices. It also holds the ids, addresses and kWaitMs, plus the Words, Next, Dump and Peer helpers, the Received/Delivered reader, and the members for the directory, program, bridge, helper, root file, server, services and peers. The group call and group multicast tests have the same block almost line for line, and so did the call network test.

I'm moving that shared part into a base fixture, BridgePeersTest. It starts the server with a given set of logins through StartServer and finishes the peers through FinishPeers. Its own TearDown drops the server and services. Event-line parsing probably goes into a small header of its own, which the multicast test includes. BridgeCallTest keeps only what belongs to calls: the track numbers, kMediaServerPort, the conference, the presence service, the TCP relay, Logins, and the call helpers. The call network test then uses this fixture instead of its private copy. I'm not making every test copy a shared free-function helper file, because the tests would still each declare the same members and the same teardown order. A base class owns those once.

Two details matter when I pull this apart. StartServer asserts internally, and an ASSERT inside a helper only returns from the helper. So SetUp calls it under ASSERT_NO_FATAL_FAILURE, or the conference and relay would be set up against a server that never started. TearDown order also matters. Peers must finish first, while the conference and presence services still exist. Then those two get reset, and only then does BridgePeersTest::TearDown drop the server and services. Received and Delivered leave this class. Whether they land in the base, or somewhere the call tests can still reach, needs checking against every call site.

The second change is to PrivateCall. Today it accepts extra arguments for alice's program, aliceExtra, alongside bobExtra. I'm swapping that for a crossed flag. With the flag set, it waits for alice's "EVENT done", has alice send connect-info to bob, and waits for "EVENT ran connect-info". After that bob sends his endpoints as usual, so each side connects to the other's listener. This describes that scenario more directly than passing flags through. Any caller that passed aliceExtra needs a look before the parameter goes away. The doc comment also has to stop mentioning aliceExtra.

Once the helpers are gone, the class no longer needs signal.h, fstream, sstream, the PKI headers, fake_server.h or fake_services.h. The call network test loses its own constants, and it keeps only kAliceNewAddress. GroupCallTest and GroupMcastTest switch to BridgePeersTest too. Each of them still registers the same two accounts, and each adds only its own logins and services on top.

As for tests, the existing suites are the check. The private call, group call, multicast and call network runs should behave exactly as before with the shared setup. A missing wrapper environment should still fail at SetUp with the ctest hint. The crossed path needs a test where alice's endpoints reach bob before he accepts and media flows over the connection each side opened.